List boxes with tab-separated entries cut off the end of their lines. The width an entry asks for does not match the room the row actually paints its text in. It can also be measured in a different font from the one the row is drawn in. On top of that, a list box does not widen itself to its widest entry, so a window can open with entries clipped. Every entry should be readable whole at the size the window opens with, under any style and font. The window-layout checks now hold every window to this.

Today the delegate's paint() draws the row with CE_ItemViewItem and then lays out the tab-separated parts inside SE_ItemViewItemText, narrowed by 2 pixels on each side. sizeHint() measures the same parts with option.font and then adds a fixed 8 pixels. Those 8 pixels are a guess. The style's text rect can leave more margin than that, for example a focus frame or item padding, so a line exactly as wide as its hint still loses its tail. sizeHint() also never calls initStyleOption. A font set per item through the model therefore never reaches the measurement, even though paint() draws with it.

I'll move the text-rect computation into one private static helper that both paint() and sizeHint() call, so the two can't drift apart. In sizeHint() I'll copy the option and initialize it from the index before measuring. To learn the margins without hard-coding them, I'll give the copy a dummy rect 1000 pixels wide, at the height the base hint returns. The margins are then 1000 minus the helper's width, and the hint becomes the text advance plus those margins. The 1000 is arbitrary; it only needs to be wide enough that the style doesn't collapse the text rect. The tab stops still come from nexttab, as before.

The list box itself then needs a width. The one I want is the widest row hint, plus the frame on both sides, plus the scrollbar extent. I reserve the scrollbar even when none shows, so that one appearing later doesn't clip the text. A second method raises the minimum width to that, and it never lowers a minimum already set. Callers have to invoke it after filling the box, and the places that populate list boxes still need a look. A test should check that a hint-wide row shows its whole text, and that the box's minimum width covers its widest entry.